Plugins that ask the host for a filesystem service get nothing back today. The host registers console, HTTP, dialog, version-text and similar services, but none for reading or writing local files. Components that need disk access through the host API have nothing to rely on.

The host class keeps each service it offers as a member, mostly held through service_impl_single_t: callbacks, modeless dialogs, version text and an HTTP client behind a unique_ptr. register_host_services then adds each one to m_registry by class_guid. No filesystem implementation is registered, so a lookup for filesystem::class_guid returns nothing. I add a service_impl_single_t<local_filesystem> member next to the others, include its header, and register &m_local_files under filesystem::class_guid alongside the rest. A plain member with no unique_ptr fits here. Unlike HTTP, it probably needs no deferred or conditional construction, so its lifetime just follows the host like m_dialogs.

I add it after the HTTP entry and before the version records. I still need to check that local_filesystem really derives from filesystem, and that registering the same GUID twice elsewhere does not conflict. A test should check that a registry query for filesystem::class_guid returns the host's instance, and that basic file operations work through it.